The streaming endpoint descriptors put the raw per-microframe byte count straight into wMaxPacketSize. When wide channel counts or large subslots need more than 1024 bytes per microframe, the field is invalid, because high-bandwidth isochronous endpoints must declare extra transactions. The descriptors need to advertise such sizes correctly, so that hosts accept those configurations and schedule enough bandwidth for them.

Today streamingInterface sets maxPacket directly from recordMaxPacket or playbackMaxPacket, which compute bytes per microframe (IN is 5 + f × channels × subslot, OUT is f × channels × subslot). High-speed isochronous wMaxPacketSize puts the size per transaction in bits 10..0, up to 1024, and the number of additional transactions in bits 12..11. Any byte count above 1024 therefore comes out as a malformed descriptor. I want to keep the two size helpers returning plain bytes, because the header already documents them that way and the simulator probably relies on them for packet sizes. So I'll add a separate encoder and apply it only where the descriptor is built. A user-supplied maxPacketOverride still replaces the result unencoded.

The encoder takes the number of transactions as ceil(bytes / 1024), clamped to 1..3, and the size per transaction as the byte count split evenly and rounded up. A byte count of 0 stays one transaction with size 0. Anything above 3072 cannot be represented, and I cap the size at 0x7FF rather than reject it. Tests should check 1024 (one transaction of 1024), 1025 (two transactions of 513), 3072 (three transactions of 1024), and a value above 3072.